When a second copy of the program starts while one is already running, it shows the "already running" notice. It does this before any language catalogue has loaded. The start-up test checks that the notice appears and that the program exits with 0. It does not check whether the notice logs a warning about an unlisted text while it is shown. We want the test to fail if that warning shows up, because the notice uses only texts it read itself.

The start-up test runs the program's own entry in a child process. `runChild` starts it with the system environment plus any extra variables, waits for it, and turns its standard output into lines. In the already-running case, this test process takes the single-instance lock first. The child then has to print one "notice: " line with some text after the prefix, then "rc: 0", and exit with 0. Standard error is never read, so a warning from the notice about a text nobody listed would go unnoticed. That is exactly the failure I care about, because the notice is shown before any catalogue is loaded.

I'll give `runChild` an optional out-parameter for standard error, defaulting to null, so the other callers stay as they are. The child's stdout is already read after it ends, so I'll read stderr the same way. The already-running test then asserts that stderr does not contain the unlisted-notice marker. I'll take that marker from the shared notice-texts header rather than copying the string, so the test keeps matching the real message if it changes. Checking for that one marker, rather than requiring stderr to be empty, keeps unrelated Qt chatter from breaking the test. The widget-level test in another file covers the finer cases: labels that come from the language file do not warn, and a foreign text still warns.